A text field or text area finds its length in characters by recounting the whole UTF-8 text, so each keystroke costs more as the text grows. Our delegate's phone check does the same. Fields and areas should know their own character count and keep it correct through every kind of edit: typing, the delete key, pasting several characters at once, setting text in code, and erasing. This must hold for Chinese, emoji and skin-toned emoji. Delegates should still be told ranges in characters, not bytes, so that limits such as the phone's 11 characters stay correct.

Today the form screen's delegate limits the phone field to 11 characters. On every keystroke it computes ui::characterCount(f.text()) - range.length + ui::characterCount(s), so it walks the whole text each time. The fields hold a plain std::string and keep no count of their own. Whatever the field does to build the ranges it hands its delegate probably has to count code points over the text in the same way. A keystroke at the end should cost only what it changes, not the length of everything typed so far.

I want TextField and TextView to expose a textLength() that is kept as the text changes rather than recounted. The delegate in this test can then use f.textLength() instead of recounting. The count has to live with the text itself, in one holder that both the field and the area share. The alternative is a cached number in each caller, or in the delegate. That would drift the moment text arrives by some other path, such as setText from code, a paste, or the erase that clears the field. Putting it in the shared holder keeps every path through one place, so one test can cover both kinds of view.

The edge cases are all about width. A Chinese character takes 3 bytes, an emoji 4, and a skin-toned thumb is two code points of 4 bytes each. The delete key after that thumb must remove only the tone and leave 👍, and the length must drop by exactly one. Several characters inserted in one call have to add their full count at once. Text set in code replaces the count outright; "深圳é" must count as ui::characterCount says it does. Erasing to empty and then typing again must start from zero, not from a stale value.

For the test, steps run against either a field or an area. I wrap each in a small struct of std::function members for text, length, setText and insertText, built from the view by a template. That needs <functional>. A table of steps runs over the password field and the remark area in turn. The steps are: type, backspace, type a skin-toned thumb and delete its tone, insert two characters at once, set in code, type after that, erase, and type into the empty text. After each step the test checks the text, and checks that the kept length equals ui::characterCount of the expected text. A SCOPED_TRACE names the target and the step, so a failure says which edit broke it.

The test also pins the ranges the password field's delegate was asked about. It pulls the "shouldChange txtPsw" lines from the log and compares them to the exact sequence in characters. For example, the deleted tone is "3+1", the two-at-once insert is "3+0 \"上海\"", and the erase of the four-character text is "0+4". Setting text in code should not appear there at all. This catches any slip back to byte offsets, which would show up as the larger byte counts in the multi-byte steps.

Besides the views themselves, anything that reads the text character by character should be looked at. The driver's typeText, for one, splits the whole typed string into code points before its first keystroke. It should step through the string by character size rather than build a vector of the characters first. Other callers that recount the text to get its length probably want textLength() as well, and still need a look.